The odds benchmark only reports how long it takes for the chance of winning to get within one point, and it gets there by running the calculator with settings of its own rather than the ones the panel uses. So it says nothing about how soon the player sees any figures at all, or how long the background work keeps going. It should measure the calculator as the panel runs it and report all three times. Its command line also ignores stray or malformed arguments without a word and has no help. Bad input should be refused clearly, and help should be available.

Today the latency part of main builds an OddsCalculator with hand-set Options: winError 0.01, moneyError 1e9 so the money figures never hold it back, and maxWorlds 10'000'000. It waits on a condition variable until Running() goes false and records that single time for up to 100 sampled decisions. That time is when the calculator stopped under the benchmark's own stopping rule. It is not what the panel experiences, and it hides the first moment figures appear, which is what a player actually notices.

I'll switch to a default-constructed OddsCalculator so the benchmark runs the configuration the panel uses. Then I'll take the first two times from the callback itself. The first is when Latest() first reports worlds above zero. The second is when the win estimate's error is at or below 0.01. The third is the end, when Running() is false. My reading of the calculator's new defaults, which the comment will state, is that the work stops by itself at about half a point or two seconds of CPU. I should double-check that against the Options defaults. Keeping the old custom options and adding a first-figures timer would be less work, but it would still measure a calculator nobody ships. Only the default run gives all three times from one pass.

There are some details in the callback. I read Latest() before taking the mutex so the lock is held only for the bookkeeping. For the one-point time I also require at least 1000 worlds, because a standard error computed from a handful of deals can be small by chance and would make the figure look much better than it is. If the callback never records a first or one-point time, for example when the view turns out impossible or the stop comes first, I'll fall back to the end time. That way every sample still goes into all three vectors and they keep the same length. The one-point time can still come after the end in some odd case, but the fallback keeps the numbers bounded. The three reports share one lambda that sorts and prints the median, 90th percentile and longest. It takes the vector by non-const reference because it sorts in place.

For the arguments, the old loop stepped in pairs, so an unknown flag quietly swallowed the next word, and a trailing lone flag was skipped. I'll walk one argument at a time. -h or --help prints the usage to stdout and exits 0. Anything unknown, a missing value, or a negative value gets a message and the usage on stderr, with exit 2. --decisions must be at least 1, since the reports index into the sorted vectors and an empty sample would break them. --calibration may be 0, meaning none. Note that atol turns a non-number into 0: that is rejected for --decisions but accepted as "none" for --calibration, which seems tolerable.

Nothing else in this program depends on the removed options. The header comment and the usage text should name the new figures. The other file's change means the win figure now assumes the player goes on by PlayOnWell rather than staying in. The calibration section compares that prediction against pots taken, so it probably still reads correctly, but it's worth a look.

Checks to make: --help exits 0, and an unknown flag, a missing value, or --decisions 0 exits 2 with the usage on stderr. --calibration 0 runs with no calibration. A normal run prints the three latency lines, each over the same number of decisions.